corvane-cli's download command needs live progress on standard error. On a terminal that means a bar redrawn in place. The download's JSON summary must go to standard error when the log itself goes to standard output. Any ordinary line written to standard error must not land in the middle of a half-drawn bar.

Today Output has three ways to write to standard output: json, line and raw. Its only way to write to standard error is progress, which puts the text and a newline on m_err and flushes at once. There is no way to rewrite one line in place. The download result also can only go through json on m_out. That is wrong when m_out carries the CSV with -o -.

I'll add a redraw that writes a carriage return, then the text, padded with blanks when the previous redrawn text was longer. It leaves the line open. m_redrawn tracks that length and is -1 when no line is open. endRedraw closes the open line with "\n" and does nothing when none is open. progress and the new jsonToErr call endRedraw first, so nothing ever lands at the end of a bar. Whether to redraw at all is the caller's choice, through errIsTerminal.

Tests should pin down several cases. A shorter redraw must blank out the tail of the previous text. Two endRedraw calls in a row must produce only one newline. A progress call after a redraw must produce exactly one line break before its own text.